The update manifest query has to carry the platform, arch, channel, device id and current version exactly as given, even when they hold '+', '/', '&' or a literal "%41". Today nothing pins that down. The other agent queries deliberately keep URL-safe bytes as given, so the two encodings could easily get mixed up. The update query's full encoding needs a test that guards it.

The existing test for update_manifest_url covers only blanks, a '+' in the device id, non-ASCII bytes and the unreserved marks "~._-". It does not show what happens to '/', '&', a '+' in the channel, or an existing %XX escape. encode_query_value, which serves the policy, actions and status queries, leaves URL-safe characters unchanged, and the actions poller test is being extended to pin that. So the update query's stricter rule needs its own test. Otherwise a refactor could switch it to the lenient encoder and nothing would fail. The header comment should also say "enrolment status" where it says "registration status".

I reuse the same query object and change every field, so each value goes through the encoding. platform and current get '/', arch gets '&', channel gets '+', and device_id gets "%41". The expected URL encodes all of them: "%2F", "%26", "%2B", and "%2541" for the escape. That pins channel and version as well as the device id.